The web page and its API need a token that clients present before making changes. Today there is no way to get one. Users want a `web-token` command that prints a stable token, and `web-token --new` to replace it. The token should be kept in the user's jetdesk config folder ($XDG_CONFIG_HOME, or ~/.config when unset), and only the user should be able to read it.

Today ChooseConfigPath works out the user's config folder inline. It uses $XDG_CONFIG_HOME only when that is an absolute path and otherwise falls back to homeDir/.config. It then appends the jetdesk folder name and the config file name in a single expression. The token file has to live in that same folder, and I don't want a second copy of the relative-path rule. So I'm pulling the folder logic out into UserConfigFolder(xdgConfigHome, homeDir), which ChooseConfigPath then calls. A separate DefaultUserConfigFolder binds it to this process's environment. The getenv read goes into a small helper so DefaultConfigPath and the new function share it.

I'm deliberately not using the directory of the --config path. The token follows the user, not whichever config file was chosen, including when the config sits beside the program. On the CLI side, main gets the web-token subcommand with a --new flag, and RunWebToken still needs writing. A test should set XDG_CONFIG_HOME and check several things. Output is 64 hex characters plus a newline. Repeated runs give the same token. --new changes it, and the new one persists. The file is configHome/jetdesk/web-token with mode 0600.